Tabrix ignores its command line. Running "tabrix some.ini" does not open the file, and there is no --help or --version. Files named on the command line should open in editor windows when the program starts. Help and version should answer without needing a display, and bad options should be reported with a failing status.

Today main hands argc and argv straight to TApplication, so the toolkit sees every argument and the program itself never looks at them. I want the program to read its own command line first, with ReadCommandLine, before the application object exists. That way --help, --version and errors can print and return at once, and they don't need a window system. When ExitCode is 0 or more, main returns it right away. After that the toolkit gets only argv[0], with a count of 1 held in a variable it can take by reference, so it does not parse or take away any file names.

Files are opened only after CreateForm, through MainForm->OpenFiles, and only if MainForm was made. OpenFiles queues the files to the message loop instead of opening them at once. So a bad file shows its error and the next one waits. The --new-window option is read but not used yet. Tests should cover exit codes and that files open in order.